The DB grid class keeps all title state inside itself: the title font, title height and line count, vertical margin, the multi-title flag, the header tree and its leaf-column table, the sort-marked columns list, and the pressed title button. Drawing, hints, mouse handling and option changes all reach into these raw fields. This mirrors what was already done for the footer. The title area should become its own part of the grid, with the grid still giving the same public answers. Title painting, hints and button pressing must behave exactly as before.

Right now TCustomDBGridX owns titleFont_, titleHeight_, titleLines_, vTitleMargin_, useMultiTitle_, headTree_, leafCols_, sortMarkedColumns_ and the pressed-column state, and many files read them directly. In the drawing code, DrawTitleCell works out the pressed state by comparing pressedTitleColumn_ with the column index. It finds the multi-title leaf by checking useMultiTitle_ and bounding column->Index() against leafCols_.size(). It picks the text shift and wrap mode from useMultiTitle_, titleHeight_ and titleLines_. DrawTitleGroup copies titleFont_. The hint code repeats the same leaf lookup with its own casts, so that logic lives in two places.

The footer has already been split out into TDBGridFooter behind a TFooterLink. I'll do the same for the title: a TDBGridTitle built from a TTitleLink and the widget's font(). It takes over the title state and the behaviour that goes with it: finding a column's leaf, knowing the pressed column, handling a button press, and keeping only the first sort marker when dghMultiSortMarking is switched off. The grid's inline accessors (TitleFont, TitleHeight, TitleLines, VTitleMargin, UseMultiTitle, SortMarkedColumns, LeafCols) become out-of-line and forward to title_. TLeafCol moves out of the grid header, probably into headtreenode.h, which the grid header now includes instead of forward-declaring THeadTreeNode. Inline forwarding isn't possible there because TDBGridTitle is only forward-declared.

In the drawing file I'll replace the raw field reads with the public getters. The leaf lookup becomes title_->LeafOf(column), and the pressed check uses title_->PressedColumn(). I could have kept the fields and added helpers on the grid, but that would leave the grid as the owner and the duplicate leaf lookup would probably come back. A dedicated object keeps one source of truth. I'll also include dbgridtitle.h here.

The important edge cases are about keeping behaviour. LeafOf has to return nullptr when multi-title is off or when the index is past the leaf table, just as both old call sites did. The pressed check has to stay false for a negative index. KeepFirstSortMarker has to unmark from a copy of the list, in reverse, starting at index 1, because clearing a marker changes the list. The title font setter used to call LayoutChanged only when dgTitles was set, and that condition has to survive through the link. In TitleMouseDown, the two input-state writes followed by TrackTitleButton become a single PressButton call, so that method has to set the pressed column, reset the button-down flag and do the initial track. TitleNeed moves out of the input file and needs a new home, probably the title object.

Tests should cover several things. LeafOf should return null with multi-title off and for out-of-range columns, and the right node otherwise. The shift should be 2 when pressed with multi-title, height or lines set, 1 when pressed with none of those, and 0 when not pressed. Turning off multi-sort marking should leave only the first column marked. Changing the title font should relayout only when titles are shown. Hint wrap and leaf captions should match what DrawTitleCell draws.